Two source files each define their own private file-descriptor wrapper, `Fd`, and the two copies are identical. Both are a bare struct with a public `fd` field. To hand a descriptor over to another owner, code has to set `fd = -1` by hand, and the wrapper cannot be moved. There should be one owned-descriptor type that the fs layer exposes in its header and that every caller uses. It should allow explicit release and moving, and it should let callers that care about the result of close see that result. Behaviour must not change: reads, hashing, temp-file writes and in-place writes work as they do now.

Right now this file and the hashing/managed-file source each declare an anonymous-namespace `Fd`. It holds a public `int fd`, blocks copying, and closes in its destructor through `reset()`, which returns `close`'s result. `write_through_temp` depends on that return value: it calls `file.reset()` and fails with `LauncherError::io(errno)` when the close fails, since a write's last error can appear only at close. In the other file, `RegularFile::open` takes ownership by passing `file.fd` into `RegularFile` and then writing `file.fd = -1`. That manual transfer is easy to get wrong, and having two copies means they can drift apart.

My plan is a single `UniqueFd` class in the fs header, modelled on `unique_ptr`. It has `get()`, an explicit `operator bool` for the `>= 0` test, `release()`, `reset(int = -1)`, move construction and move assignment, and copies stay deleted. The reported close result can't live in `reset()` any longer, because `reset` now means "replace the owned fd", and its result would be silently thrown away in the destructor and in move assignment. So I keep `reset` as `void`: it discards the close result inside, and I add a separate `close()` that returns what `::close` returned. I define `close()` out of line in this file so the header doesn't need to pull in `<unistd.h>`. It releases first and then closes, so the object is always empty afterwards, even when close fails. That is right, because retrying a failed close on Linux is incorrect. When the object is already empty, `close()` returns 0, which matches the old `reset()`. Move assignment checks for self-assignment so it never closes its own descriptor.

At the call sites, `f.fd` becomes `f.get()`, `fd < 0` checks become `!f`, and `file.reset()` in `write_through_temp` becomes `file.close()`, so the `!= 0` check still sees the real close result and `errno`. In the other file, `RegularFile::open` passes `file.release()` directly into the `RegularFile` constructor. If that constructor throws, the descriptor has already left the wrapper, unlike the old code, where the wrapper still held it until `fd = -1`. I should still check for any remaining uses of the old `Fd` name elsewhere in the project, and confirm that both files include the fs header.

Tests should cover these points. `read_file`, `hash_file` and `write_in_place` return the same data and errors as before. `RegularFile::open` returns an engaged optional whose descriptor is still open after the wrapper goes out of scope. It returns an empty optional for a directory or a symlink. Moving a `UniqueFd` leaves the source empty, and the destination closes the descriptor exactly once. Calling `close()` twice returns 0 the second time, and so does calling `close()` on a default-constructed `UniqueFd`.